The COM layer's brace placement does not match the rest of the codebase. Method and free-function bodies open their brace on the signature line, while other code such as the test bodies puts it on its own line. Bring these files into line with the house style so diffs and reviews stay consistent.

In EventDispatchObject, Advise, Unadvise and both RaiseEvent overloads open their brace on the same line as the signature. The UserControlTest bodies already put the function brace on its own line, and the sibling COM sources (EventConnections, DispatchTable, the dispatch helpers) and the gauge control file have the same mismatch. Running the formatter across all of them is probably cleaner than editing by hand, because it also rewraps lines, such as splitting the over-long entries in the test's case table and joining the Plain::Invoke signature onto one line.

This is only a whitespace change. Nothing about signatures, overrides, the default argument on the rvalue RaiseEvent, or behaviour may shift. Short bodies written inline, like Plain::GetIDsOfNames, stay on one line. No new test is needed. What matters is that everything still builds and the existing suite, including the UserControlTest click cases, passes unchanged.